When a filtered list opens, the whole set of matching rows is counted before the first page shows. On a large table this makes the first page wait on work it does not need. That count should stop at the point where the opening logic can make its choice. Counting every match is left to whatever displays the total.

Right now countRows always wraps the statement in a full COUNT. Opening a filtered dataset probably calls it only to decide between two paths, such as whether the matches fit in a page or how to fetch the first page. So a full scan sits on the thread that is waiting for the first page. I'd rather give countRows an optional cap. Past that cap the answer doesn't change the decision, so the count can stop there: a COUNT(*) over the inner select with a LIMIT. A negative cap keeps the old full count. The list can still ask for the full total, and it does that off the waiting thread. I'm keeping the full-count path instead of removing it because showing the total still needs it.

In filteredPagesFollowTheOrdersIndex, the statements are already traced during ds->open(). I'll check that every statement containing "COUNT(" also contains " LIMIT ", and put the offending SQL in the failure message. The existing check on the :kodal_limit page query stays as it is. The cap value itself comes in through arg() as an integer. Whoever calls the capped count when opening still needs a look to confirm it passes the right bound.